The web host keeps its own copy of the table that turns a node's role into a word like "heading" or "button". The semantic listing has a separate copy. The two can drift apart, so the JSON the browser gets could stop matching what tests list. There should be one source for these words that both use.

Right now `role_word` sits in the anonymous namespace of the semantic description code, and `listing` uses it. `WebHost::send_nodes` can't reach it, so the web host has its own `role_name` with the same switch. The copies already differ in their fallback for a value outside the enum: `role_name` returns "text" and `role_word` returns "". I'll move `role_word` out of the anonymous namespace so it sits after `describe`, and declare it in the header next to `listing`, with a comment that lists the five words. Then I'll delete `role_name` and have `send_nodes` call `role_word`. That is better than keeping both and hoping they stay in step.

The one change in behaviour is that fallback. An out-of-range role would now give an empty "role" string in the JSON instead of "text". Every enumerator has its own case, so this should only matter if memory is corrupt. `role_name` has no other callers, since it sits in the web host's anonymous namespace and `send_nodes` is its only use. A test should check, for each role, that the word in the web host's JSON matches the first word of that node's `listing` line.